Several test sources no longer match the layout the project's formatter produces. In the folder-names tests, some lines run past the column limit and others are wrapped where they would fit on one line. The system-summary command test has the same kind of drift. A formatting check, or simply running the formatter, produces noisy rewrites of unrelated code, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, while every test keeps exactly the same behaviour and assertions.

The folder-names test file compiles and its tests mean what they should. The trouble is purely layout. The call to WideCharToMultiByte inside wgetenv_as_windows is split across two lines even though the whole statement fits within what looks like the project's column limit, probably 100 columns. The byte-filling for loop in AnUpdateDownloadsChecksAndInstalls runs past that width on a single line. The log path and the run_placed_copy call in TheProgramWorksUnderFoldersNamedOutsideAscii do too. The startup-folder path in TheStartupFolderLists is broken at a point the formatter would not pick. These mismatches look like hand edits that were never passed through the formatter.

Since the cause is drift from the configured style, I want the formatter's own output, not my own guess at nicer wrapping. If I hand-tune the lines, the next formatter run rewrites them again. So I mean to run the formatter over the affected files and accept what it emits, even where it looks a little odd. One odd spot is the service.download call, where the formatter breaks after the opening parenthesis and keeps the empty lambda on the continuation line. Another is the UpdateService constructor, where settings and the make_https_client call now share a line. In the system-summary test, the vector of says entries gets pulled onto one line, with the split byte-order-mark string literal aligned under its opening piece inside the second says. That is awkward to read, but it is what the tool settles on, and fighting it would only need suppression comments that I would rather not add.

I need to make sure nothing other than whitespace and line breaks moves. The adjacent string literals in the system-summary case, the byte-order mark and the "2\r\n" text, still have to concatenate into the same value. Reflowing them across columns does not change that, because adjacent literals join regardless of the whitespace between them. The escape sequence stays in its own literal, so the hex escape cannot swallow the following digit. That is presumably why the literal was split in the first place, and keeping it split matters. Likewise the wide-string folder names with non-ASCII escapes in TheStartupFolderLists and the folder-name runs are left byte-for-byte intact. Only their surrounding breaks change.

Other files may carry the same drift. The system-summary test is one I know needs the same pass, and it is worth checking the rest of the test tree with the formatter in check mode so the cleanup is complete rather than piecemeal. I will not touch formatter configuration. The goal is conformance to the existing style, not a new one.

For verification there is no new behaviour to test. What matters is that the existing suites build and pass exactly as before, including the Windows-only folder-name tests that launch a placed copy of the program with the overridden LOCALAPPDATA, APPDATA, TEMP and TMP values and look for the PASSED line in the child's log. A formatter check over these files should then report no changes. That is the real assertion this work pins down.

Keeping this as a formatting-only change, separate from any functional work, lets reviewers confirm at a glance that no logic moved. Later edits to these tests then show only their real content.